The progress window is poor for screen reader users. Its bar has no accessible name, so a reader announces an anonymous progress bar with no hint of what work is running. The bar also moves in thousandths and is refreshed on every progress report, so a reader is flooded with value changes and speaks raw numbers instead of percentages. The bar should carry the name of the work without the trailing ellipsis the caption shows, report in percent, and change only a few times a second.

Today captionOf returns the visible title with an ellipsis baked in, for example "Чтение папки…". Nothing gives m_bar an accessible name. showCount sets the range to 0..1000 and writes done*1000/total on every call. Each call changes the value, and each value change is announced. So a long rename produces a stream of announcements of a nameless bar, in units a reader cannot present as a percentage.

I'll split the name from the decoration. A workName(kind) function returns the plain text, and captionOf appends the '…' to it, so the visible label stays exactly as before. The bar gets setAccessibleName(workName(kind)). An ellipsis would be read aloud or just be noise, which is why the bar shouldn't reuse the caption. I'll switch the range to 0..100, because screen readers speak progress in percent. The comment about the range needs rewording: doing the arithmetic in qsizetype before converting to int still keeps huge counts in range. The alternative of updating the bar every time but suppressing announcements isn't available to us. A value change is what triggers speech, so I'll throttle showCount itself. A QElapsedTimer member, m_shown, skips the update unless it is invalid (the first call) or ShowInterval, 250 ms, has passed. I'll declare it in the header and update the comment on showCount there.

Throttling has an edge case. The last count before the work ends may be skipped, so the bar can show a stale value briefly. Given that the window closes when the work finishes, that is probably acceptable, but it is worth checking. The first call always shows. A test should check that the bar's accessible name has no ellipsis and matches the work kind. It should check that the range is 0..100 with the right percent, and that a second showCount within 250 ms leaves the bar and the count label unchanged.